Merging big hosts blocklists spends more time than it should on memory and reading overhead. Parsing UTF-8 text that already lies in memory still goes through a generic byte-source adapter with bounds checks and copies. The per-source line and name vectors are sized on a guess of about 32 bytes per line. Real blocklist lines are shorter than that, so the vectors regrow mid-parse and fault in many small pages. Parsing large inputs should avoid those reallocations and the page-fault cost, with the same output as before.

Right now ParseText wraps the loaded buffer in a local TMemoryByteSource. That class implements TByteSource with a bounds check and a memcpy in ReadAt. It then hands the wrapper to TBufferedByteReader at offset 0. So even text already held in memory is copied piece by piece into the reader. I want to build TBufferedByteReader directly from a std::string_view over the bytes so it can read in place. That makes the local adapter class dead, and I can drop it. It depends on TBufferedByteReader gaining a string_view constructor. That lives elsewhere and still needs checking: its peek and seek behaviour has to match the file-backed path, including the BOM detection that reads the first four bytes.

ParseSource reserves Lines and Names at size / 32 entries. Blocklist lines average roughly 27 bytes, so that estimate runs short, and the vectors reallocate and copy partway through large files. I would rather reserve size / 16. Capacity that is reserved but never written costs only address space, not resident pages. I add a small ReserveLarge helper that reserves and then calls AdviseHugePages on the data pointer, so the buffer that does get touched faults in huge pages. That matches the LargeArray helper the name table now uses. AdviseHugePages must accept an empty vector's null data pointer and a zero length. It also has to cope with unaligned ranges, which probably means rounding inside.

Tests should pin down that parsing results are identical for UTF-8 with and without a BOM, for other encodings, and for empty files. A file whose lines are shorter than 16 bytes should still parse correctly through ordinary vector growth.